The variable-frame-rate MOV test clip is supposed to use a 1/600 s track timescale with frames that come later and later. Today the timescale is left to the muxer, and the clip's expected duration does not cover the late last picture, so conversion tests check against the wrong length.

This case, probably the Mov600 class, builds a "mov" clip with VariableFrameRate set. The comment places frame 49 at 49 * 24 + 49² / 40 ticks of 1/600 s, but nothing asks the muxer for that timescale. The muxer picks its own, so the odd timestamps may be rounded away and the clip no longer has the shape it is named for. I pass video_track_timescale=600 through MuxerOptions. I still need to check that simple() hands those options to the muxer. FrameRate already comes from reading the file back (frames divided by VideoDurationSec), but DurationSec does not. It is probably still the nominal length from the clip parameters, while the real video runs longer because the frame spacing keeps growing.

I take DurationSec from r.VideoDurationSec rather than working it out from the tick formula. How long the last frame lasts depends on how the muxer rounds it, so the file read back is the only trustworthy figure. The case already throws when there is no video stream or the duration is zero, so the value is never empty. The new matrix test runs this clip through AVI, MP4, MKV and WMV. It should confirm that each output's duration matches this read-back length and that the frame rate is either kept or taken from the preset.